A fan-beam scanner is coming, and its sinograms have a different number of rows. Two things must follow the scanner chosen: the measured-run settings record, and the save and restore of sinogram-sized tables during a measurement. Otherwise fan views beyond the parallel row count are lost, or rows are overrun, and a measurement cannot say which scanner it used.

Today `currentSettings` records views, detector, beam, photons and seed, but not the scanner. `copyTable` and `restoreTable` walk rows 0 through `Nw` inclusive, which is the parallel sinogram's Nw + 1 angles. A fan scanner's sinogram has `fanViews` rows: 2 Nw for the full turn, or ceil(4 Nw / 3) + 1 for the short scan. Both are larger than Nw + 1, so a fixed bound would save and put back only part of a fan table. I bound both loops by `sinogramRows()`, not by a local choice between `Nw + 1` and `fanViews`. The sinogram drawing code already uses that helper, so the two places cannot drift apart. I also add `current_scanner` to the settings, so a measurement is tied to its geometry.

One edge case: `restoreTable` reads from a saved vector sized by the row count at save time. If the scanner changes to one with more rows between the save and the restore, the index goes out of range. That needs a look, since the saved values only fit while the scanner stays the same. I also need to check that the tables are allocated with enough rows for the fan case, and that `MeasuredSettings` has a `scanner` field. A test should save and restore a fan table under the short-scan and full-turn choices, and check that every row comes back the same.